The struct that describes one table column (its kind, header, optional sort key and widths) is called NodeColumnSpec, but the code that handles it mostly names its instances `def`. One helper calls them `spec`. The type name and the variable names disagree, which makes the table code harder to read and search. Please rename the type so its name matches how the code already refers to a column. Every declaration and caller should follow. Behaviour must not change.

NodeColumnSpec is the entry type in the column vectors. NodeTableModel and NodeTable take those vectors, and the model keeps one as `columns_`. The model constructor's risk-column loop and `headerData` already bind each entry as `def`. Only `contentMinimum` takes its argument as `spec`. The mismatch is purely about naming. I want the type to become NodeColumnDef and that helper's parameter to become `def`, so the existing variables read naturally.

Renaming the variables to `spec` would also make the names consistent. I prefer changing the type, because more sites already use `def` and that spelling fits a column definition. Keeping a type alias for the old name would let callers drift, so I'm doing a clean rename with no alias.

The header needs the struct name changed, plus both constructor signatures and the `columns()` accessor. In the implementation file, the `contentMinimum` signature and body, the constructor loop, `headerData` and the NodeTable constructor all change. The column factories `filesColumns` and `explorerColumns` return the vector type, so they change too. Any other construction site probably exists elsewhere and still needs a search for the old name. Nothing about fields, ordering or widths changes. The real check is that the project builds and that a search finds no remaining NodeColumnSpec. Existing table tests should pass unchanged.